Some source files in the GUI pages and their tests no longer match the project's formatting style. The problems include misaligned column tables, a button call wrapped with odd indentation, statements that run past the line limit, and out-of-order includes. The code should be reformatted to the house style with no change in behaviour, so that format checks pass and later diffs stay clean.

The FirmwarePage constructor still builds the Choose File button with its trailing arguments (14, false) wrapped onto a second line and indented far to the right. That looks like a leftover from a renamed or removed assignment target. The kColumns initializer also has one column of padding too many after its first entries. In the other files I see the same drift: one-line for-loops and ifs that exceed the limit, a QStringList and a struct-array table that are misaligned, and the gmock include sitting among the Qt headers instead of in its own group above them. These all look like what the formatter would produce, so I'm applying its output instead of hand-tweaking each spot. That keeps the result stable under repeated runs.

No values change. The column captions and widths (22, 45, 140, 63, 85, 85, 152), the button coordinates and the enabled flags all stay exactly as they are. Because of that, the existing tests already pin down behaviour, for example the seven headers and widths of the device list and the control IDs of the templates. They only need to still compile and pass. No new test is needed. A format check in CI, if there is one, is the real guard.